The program's entry function has grown into one long block. It answers help and version requests, takes the single-instance lock or hands files to an Orvane that is already running, and then builds and runs the player. All three stages share one scope, so it is hard to see which objects each stage needs and when each one ends. I want each stage readable by itself, with the same visible behaviour and the same exit codes. The playlist file's writer should belong to the playlist store, not to the engine, which only passes it along.

Today main sets the application identity and parses the command line. A switch returns early for Help, Version or a command line in error, and the remaining problems are reported. Main then builds the settings path, the socket path, the SingleInstance and two InstanceLocks. A loop runs until a deadline of kHandOverMs: it tries the lock, falls back to the lock beside the socket when the private folder can be prepared, and breaks once the lock is acquired. Otherwise it hands command.paths() to the running instance, returns 0 on Accepted, handles Refused, and sleeps 100 ms between tries. After the loop, the same scope creates the PlaylistRestore, the QApplication, the listener, the reader pool and, in an inner block, the OrvaneApp.

I want to split this into three functions in the anonymous namespace, each returning what main needs to act on. answerCommandLine returns an optional exit code: a value for help, version or an error, and nullopt to carry on after reporting the problems. takeLockOrHandOver returns nullopt when this process holds the lock and a code when the paths were handed over or the lock could not be taken. The `break` becomes `return std::nullopt`, and fallbackLock is passed in as `fallback`. runPlayer builds the restore, the application and the OrvaneApp and returns app.exec(). I keep main as the owner of the locks, the SingleInstance and the reader pool, because they have to outlive the player. Lifetimes then read from the call order instead of from nested braces.

The inner block disappears. Its job was to destroy OrvaneApp, so the engine writes what it owes, before main goes on. The end of runPlayer now does that, and the comment about the stored playlist moves there. The reader pool is created in main before runPlayer is called and is passed by reference, so it plainly outlives the application, as its comment says. One thing I have to check is what runs after runPlayer returns. The QApplication and the restore used to live until main's exit path; now they are destroyed when runPlayer returns. The comment right after says quitting must not wait on reads in flight. Because readers is a separate pool that is still alive in main, destroying the application probably does not wait for it, but I want to confirm that.

I am keeping the optional<int> convention rather than passing exit codes through output parameters, so main stays a short chain of "if this stage answered, return its code". takeLockOrHandOver takes the paths and lang explicitly rather than the whole CommandLine, so its inputs are clear.

While I am changing how the pieces are owned, the engine still holds ownPlaylistWriter_ only to hand it to PlaylistStore. I will give PlaylistStore a SettingsWriter pointer plus the path. When the pointer is null, the store makes its own writer on PlaylistStore::pathBeside(...). The store flushes in its constructor and resets its own writer last in its destructor, after writeNow and after the cache has finished. The AudioEngine constructor then shrinks to one call, and its member list loses ownPlaylistWriter_. Every other caller of PlaylistStore's constructor, tests included, needs the new signature.

Tests should pin down several things. A store built without a writer creates its file beside the settings and still writes the playlist on destruction. A store built with a writer never touches its own. For startup: help and version return their codes without taking the lock, a second launch hands its paths over and exits 0, and the first launch still opens the files given on its command line.